When the process ends without its main loop finishing, because the display goes away or a termination request is not taken or not carried out in time, the last-words write of system.dat runs on another thread and reads the live game object. The main thread may be changing that object, or may already have destroyed it. The write should instead save the system data as the main thread last left it, and save nothing when start-up never loaded it, so the player's file is never replaced by defaults or by half-changed state.

Today SaveSystemDataBeforeAbruptEnd is a member of CTessera. An atomic m_sysDataLoaded, set in Init right after LoadSystemData, gates it, and it builds the image from the object itself through BuildSystemDataImage. Only the "has it loaded" question is synchronised. The banks, the folders and m_sysDataReplacesDamaged are read on the last-words thread with no ordering. If the object is torn down while statics are destroyed, those reads touch freed state. The new case, a termination request not carried out in time, makes overlap with a live main thread more likely.

I'll have the main thread publish a snapshot and have the last words read only that. KeepSystemData copies the image, the save and install folder paths as std::string, the window flag and the replaces-damaged flag into a mutex-guarded holder. The holder is heap-allocated and never freed, so it outlives static destruction. It is called after start-up's load, after each tick in RunMainLoop and on every save. ForgetKeptSystemData clears it when Init fails, because that path skips the exit step. The writer becomes a static WriteKeptSystemData. That makes it structurally impossible to reach the game object from it. It replaces the atomic flag, whose job the holder's "kept" state takes over. The file helpers (InFolder, RotateBackups, and the window-setting and system.dat writers) must then take plain strings rather than CQnString members. Taking a snapshot every tick needs BuildSystemDataImage to be const and to read the banks without counting those reads, otherwise keeping a copy would itself draw keys.

Tests should check several things. Last words after a failed Init write nothing. Last words before the load write nothing, and after the load but before the first tick they write exactly the loaded data. An abrupt end after the object's destruction writes the last kept copy. Repeated snapshots leave bank read counts unchanged. A damaged system.dat is still kept aside, not rotated, when the last words are the first write.